A process that exits with section or view handles still open can hit a teardown-order problem. The handle and view bookkeeping, plus the mutex guarding it, can be destroyed while other static objects still use it. Handles should stay valid until the process truly ends, whatever order statics are destroyed in.

Right now TableMutex, LiveHandles and LiveViews each return a function-local static object. Those objects are destroyed at exit in reverse construction order. Suppose some other static object's destructor, or late cleanup code, closes a handle or unmaps a view after that. It then locks a destroyed mutex and touches a destroyed set or map, which is undefined behaviour and likely a crash. A side that only opens sections and never closes them also keeps entries around until that point.

I'll allocate each table with new on first use and never delete it. The storage then outlives every static destructor, and the OS reclaims it at exit. Reordering destruction isn't realistic across translation units, so leaking on purpose is simpler. I'll add a comment explaining the deliberate leak. Callers keep the same reference-returning interface. A test should probably run worker processes that exit with handles open and check that the exit code never shows a signal.